The demo's camera flight and lamp swing depend on the frame rate. When a frame runs long, the flight finishes its current segment and throws the leftover time away, and the turn rates are integrated over the whole frame in one go. The lamp swings a full radian in one step and flips direction only once. A slow machine or a single stall therefore flies a different path and swings the lamp differently from a smooth run. The wanted outcome is that any frame rate, and any stall, produce the same flight and swing as 60 frames per second.

Right now `Flight::step` takes the whole `deltaTime` as one step. The existing test shows what that does: a 100-second frame finishes only one segment. It leaves `segmentProgress` at 0 on segment 1, so the rest of the time is simply dropped. The lamp behaves the same way. `LampSwing::advance` with five seconds moves the angle by one radian and flips `swingDirection` once, where a smooth run would swing out to the turn-around angle and come back. So the path a viewer sees depends on how fast the frames arrive. The long-run bench also counts on this: at 0.12 s per frame the flight takes longer than it should because time is lost at every segment end.

The fix I want is to split each frame into steps of at most 1/60 s and run each step as an ordinary frame, using one shared limit (`kMaxTimeStep`) for both the flight and the swing. I could carry the excess into the next segment instead. That would fix the lost time, but the yaw and pitch rates would still be integrated coarsely over a long frame, so the path would still differ. A fixed-step accumulator with interpolation would also work, but it is more machinery than a demo needs. Splitting the frame keeps one useful property: a frame of 1/60 s or less is exactly one step, as today. I expect smooth runs to stay the same, and only long frames to change.

Edge cases. The first frame has zero time and must still place the camera on point 0. A frame of exactly `kMaxTimeStep` must be a single step, with the camera placed before it advances. A long stall, say 30 seconds, costs many steps in one frame; that should be fine at this scale. Once the path is finished the camera holds at the end, and splitting frames must not disturb that.

Other pieces move with this. The frame loop is duplicated in the long-run test, in the scene GL test and in `replayFrames`: camera start at (0, 5, 5), cull and depth state, clear colour, flight step, camera update, render. I'll pull it into a shared frame loop with `startCamera`, fixed-state and clear helpers, so the tests drive the same code as the program. `Flight` moves under camera/ next to the time step. The scene gets an explicit lamp state to set, rather than tests resetting the static swing state. `replayFrames` and the private `WorkingDirectory` go away. The long-run comment needs updating, since the flight now takes about 71 s, or about 590 frames at 0.12 s.

The flight test should fly the demo's first frame and then frame sequences of different lengths. It should compare the final pose against a run at `kMaxTimeStep`, both mid-flight at 40 s and holding at the end at 75 s. The other runs use 0.1 s frames, 0.5 s frames, and a 30-second stall at 5 s. Position must agree to within 0.02, and yaw and pitch to within 0.5. The lamp test should check that one five-second frame ends where 300 steps of `kMaxTimeStep` end, without passing the turn-around angle by more than 0.01.